The desktop wallpaper window misbehaves under some X11 window managers. Under a tiling manager such as i3, which has no desktop layer, the window is handled like any other and lands among the application windows. Under mutter, a wallpaper that should sit behind the file manager's icons can be stacked again as it maps and end up in the wrong place. Under openbox, a window kept below is placed in the work area and leaves the panels' strips bare. The wallpaper should fill its screen behind everything on each of these managers, without intruding on normal windows.

Right now the window knows only two cases, held in a single `overOpaque_` bool. If an opaque desktop covers the screen, it gets the "below" state, becomes transparent for input, and has a fixed size. Otherwise it is typed as a desktop window and raised or lowered within the desktop layer. That all assumes the window manager keeps a desktop layer. A manager that does not list the desktop window type as supported, such as i3, places a desktop-typed window like an ordinary one. Besides that, the code does nothing once the window is mapped, apart from pass-input and show-desktop handling in the "below" case. So anything the manager does to the window while mapping it is never corrected.

A second bool would make the combinations hard to follow. I'd rather replace `overOpaque_` with a three-way `WallpaperKind`: below, desktop and unmanaged. A `currentKind()` function decides between them. It returns unmanaged when `platform::windowManagerKeepsDesktopWindows()` is false, and otherwise picks below or desktop from the opaque-desktop check, as the code does today. An unmanaged window asks Qt to bypass the window manager (`X11BypassWindowManagerHint`), so no manager places it. `writeLevel` then writes neither the below state nor the desktop type for it. `redecide` compares kinds instead of bools. The kind can change when the client list changes, for example when a manager starts, and it still needs a new widget, because managers read type and states only at the first map.

The problems that show up at map time need a hook at map time. `nativeEvent` already watches for XCB_MAP_NOTIFY, but only in the pass-input case. I'll make it check the kind inside, and call an `onMapped_` callback that the owning `DesktopWallpaperWindow` sets. Its `mapped()` does two things. For a desktop-kind window in back order, it calls `lowerWithinDesktopLayer`, because mutter stacks a new window just under the focused one. For a below-kind window, it asks for a `moveTo` to the screen's native pixel corner, because openbox places it inside the work area. Doing this work in the owner keeps order and geometry knowledge out of the widget.

There is an edge case around lifetime. `dropWidget` deletes the widget later, and a map event may still be queued for it. If that event reached `mapped()`, the code would act on a window that is no longer current, or on an owner being destroyed. So `dropWidget` clears the callback before hiding the widget.

`apply` needs adjusting too. In front order, a below or unmanaged window stops there, since only desktop windows get the raise within the desktop layer. An unmanaged window is lowered first, because with no desktop windows there is nothing for it to be in front of. In back order, everything except below is lowered; below already sits in its own layer. The show-desktop watcher should follow the below kind, as it followed `overOpaque_` before. `setFixedSize` still applies only to below.

For tests, I want to pin down a few things. `currentKind` should return unmanaged whenever the manager lacks desktop-window support, whatever the opacity check says. A change of kind should rebuild the widget, while the same kind should leave it alone. A map event should reach the owner only while the widget is current. The back and front orders should lower or skip according to the kind. These probably need the platform calls faked.